The serial port list treats a device node named just "ttyUSB" or "ttyACM", with no number after it, as if it were a USB adapter. Such a bare name is no adapter's node and has no number to sort by, so it should be left out of the list.

The port listing test builds a fake /dev with nodes like ttyUSB10, ttyUSB2, ttyACM0, ttyS0, a malformed ttyUSBx, plus tty and null. It checks that the fixed names come first and that USB devices follow by their stable by-id names. The set of nodes leaves out a node that is only the prefix. The prefix match probably accepts an empty suffix, so a bare "ttyUSB" or "ttyACM" would be listed as an adapter. It would also end up with a meaningless sort key. I want the match to require at least one digit after the prefix, just as it already seems to reject "ttyUSBx".

In the test, I add "ttyUSB" and "ttyACM" to the fake device names. I note in a comment why they must not appear. The expected output stays the same, so the test pins down that both are left out while the real nodes still sort by number. The listing code itself still needs the fix. I will check how the suffix is parsed there and make sure an empty string is rejected before any numeric conversion.